The parameter sources and the tests that feed outside input to the synth do not match the project's formatter output. Several spots were formatted by hand: one-line `if` returns, a one-line `enum class`, long case-table rows, two string literals on one line, a hand-aligned nested ternary, and a macro with uneven line-continuation backslashes. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated reviews. These files should be brought in line with the formatter's output. Nothing about how the code or the tests behave should change.

Right now `floatMirror` writes each `if (id == ...) return ...;` on one line. `Expect` is declared as a one-line `enum class` inside `NonFiniteParameterValuesEndFiniteAndInRange`. The table in `NoteOutsideMidiRangeKeepsTheTracksNote` has one entry per row. Some rows in `AttributeNamedTwiceIsRefused` and `TextsThatWouldTakeJuceTooLongAreRefused` run far past the width the rest of the file keeps. In the parameters source, the `ORVANTA_DEFINE_PARAMETER_STRINGS` macro's backslashes do not line up. The snapping lambda in `makeRange` has a long `steps` line and a ternary laid out by hand. The constructor is written on one line, and the `attachControls` parameter list is wrapped by hand. All of this compiles and runs correctly. It just is not what the formatter produces, so the next person who formats these files gets a pile of whitespace changes they never meant to make.

I want to fix this by running the formatter over the files and keeping its output as it is. I could hand-edit only the worst lines, or fence the tables with format-off markers to keep the one-entry-per-row layout. Both choices leave the files out of step with the tool, and the same churn comes back next time. I prefer to accept the formatter's choices, including the ones I would not pick myself. The note cases will be packed several to a row. The `1e3` entry stays on a row of its own because of its trailing comment, and so does the last entry with its modulo comment. `Expect` gets expanded to one enumerator per line. The long lambda cases get their name on one line and the lambda on the next.

There is one spot to check by eye. In `Utf8TextIsReadExactly`, the name is built from two adjacent literals, `"K\xc3\xaf"` and `"ck ..."`. They are split on purpose: if they were joined, the `c` after `\xaf` would be read as part of the hex escape and change the bytes. The formatter puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same and the comparison still tests the same text. I need to make sure nobody is tempted to merge them while tidying.

The nested ternary that picks `rangeStart`, `rangeEnd` or `defaultOf` gets re-indented. Its operands and their order stay the same. The `makeRange` snapping lambda keeps the same arithmetic and the same clamping conditions; only where the lines break moves. The macro body still defines the same `_Id`, `_Name` and `_Label` members, with the backslashes just realigned. None of these edits touch a token, and that is the property to confirm for every hunk.

Other files may also differ from the formatter's output. They probably should be handled the same way, as a separate formatting-only step, so that this change stays purely whitespace and review is quick. I will not rename anything or adjust any behaviour while I am in these files, even where something looks tempting, because that would defeat the point of a change reviewers can skim.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged, since the case tables carry the same entries in the same order. The other check is that running the formatter again over these files produces no further changes. A token-level comparison before and after, ignoring whitespace, would show directly that only layout moved.